The converter only ever runs one worker at a time, so a long list of Word files is converted strictly one after another, even on machines with many idle cores. We want the program, from startup, to convert rows ahead on spare cores. The output must look exactly as it does with one worker. A PDF appears in the output folder only when its row's turn comes. If a row fails, the run stops with only the earlier PDFs written. Nothing produced ahead is left behind on disk, and a source that changes after it was converted ahead must not be delivered stale.

The Windows half of the worker platform layer can tell whether a file exists, give the path separator, and produce random bytes. It cannot say whether a file changed, give the program a scratch area of its own, or move a finished file into place. Converting ahead needs all three. Results have to sit somewhere private until their row's turn. Before delivery I have to confirm the source is what it was when converted. Delivery must then replace the target in one step, so the output folder never shows a half-written PDF.

For change detection I read size and last-write time through GetFileAttributesExW. I keep the FILETIME ticks raw rather than converting them, since they are only compared for equality. A missing file reports exists as false, so a deleted source also compares unequal. For the private folder I name a directory under GetTempPathW after the prefix, the process id, and twelve hex digits from RandomBytes. I let CreateDirectoryW itself be the test: it retries on ERROR_ALREADY_EXISTS, up to 16 attempts, and gives up on any other error or on a temp path longer than MAX_PATH. The move tries MoveFileExW with replace first. Temp is often on another volume than the output, though, so on ERROR_NOT_SAME_DEVICE I copy to a part file beside the target and rename it over. Copying straight onto the target would expose a partial PDF. If the copy or rename fails I delete the part file. A plain RemoveFile covers discarding results that are never used.

The declarations go into the shared platform header with FileFacts and its equality. The engine probably builds on these. An end-to-end test should pin the behaviour down: a broken third file leaves only 1.pdf and 2.pdf, shows the usual error box, and once the form is gone the private folder no longer exists.